Reading a local file into memory always pulls in the whole file, however large it is. Callers that expect something small, such as a downloaded list, need a way to cap how many bytes are read. That way an unexpectedly huge file cannot be loaded in full. Existing callers must keep working unchanged.

Today ReadFileBytes opens the file and calls readAll, so the whole file lands in the QByteArray no matter how big it is. The network side is getting byte limits: TransferLimits gains maxBytes, defaulting to kMaxListBytes for lists. The local reader should be able to enforce a similar bound, so a list file on disk cannot make us load an arbitrarily large file. I add an int64_t maxBytes parameter that defaults to 0 in the header, so every existing caller keeps reading the whole file. When it is above 0, I use QFile::read(maxBytes) instead of readAll.

This silently truncates rather than failing. The header comment says no more than that many bytes are read, however long the file is. A caller that needs to detect an oversized file has to compare the result's size itself. The existing error check after reading still applies to both paths. The header needs cstdint included. A test should pin down three things: a file longer than the limit yields exactly maxBytes bytes, a shorter file is read whole, and maxBytes 0 still reads everything.